A quick key tap is sometimes lost. If a polled key such as Escape, Space or a digit goes down and comes back up between two frames, the game never sees it, because it only asks whether the key is down right now. Every tap should reach exactly the next frame, as if the key were held through it. A held key should keep reading as down.

Today SdlHost::keyDown answers only from SDL_GetKeyboardState. For Shift, Alt and Ctrl it checks both the left and right scancodes. A press and release that SDL pumps within one loop turn leaves the state showing the key up, so the frame that reads it misses the tap. I want the host to remember presses as they are pumped on SDL_KEYDOWN, store them in a per-key latch member, and have keyDown answer true when a key is latched or currently down. A new Host hook, keysRead, clears the latch. The frame loop calls it once at the end of runFrame, so a tap lasts for exactly one frame. Clearing inside keyDown instead would break stages that read the same key more than once per frame.

The modifier keys need the same either-side mapping when a press is latched. FakeHost needs the same latch, so that its press() latches presses and tests call keysRead between frames. There is one edge: Escape swallowed by a menu could be seen again on the next frame. The escapeSwallowed reset probably needs to wait until Escape reads as up. Tests should check that a tap is seen by exactly one frame and that held keys stay down.